The package layer breaks on malformed archives and on case-sensitive disks. A corrupt directory can demand huge allocations or offsets past the end of the file instead of being refused. Entry sizes summed into a 32-bit total can overflow. The archive keeps only an upper-cased path, so anything that must reopen the file from disk uses the wrong spelling. I want a bad archive cleanly refused with the table unchanged, the total capped rather than wrapped, and the original path kept for disk access. The public functions' behaviour at their edges should also be stated, so tools and tests can rely on it.

Today the archive record keeps one string, the path after normalization. Normalization turns '/' into '\', resolves "..\" segments and upper-cases the result, all in place. That form suits matching, because ClosePackage and entry lookup compare names upper-cased. It is the wrong string for reaching the disk again. Each entry can hold a private "rt" stream while opened in text mode, and reopening that stream probably needs the file under its real spelling. On a case-sensitive file system the upper-cased form may name nothing.

I split the normalization in two. The first step turns separators and resolves "..\" but keeps letter case. The second runs that step and then upper-cases, and that second step stays the comparison form. The archive then carries both strings: `name`, which ClosePackage matches, and `path` as given, for the disk. I could store only the original and upper-case it at every comparison, but lookup walks every entry of every open package, so keeping the matching form precomputed is simpler. Each entry also gets a pointer back to its archive. Text-mode opening can then find the path without searching the table.

The other problem is the directory itself. The count, offsets, sizes, packed sizes and name lengths are all u32 values read from the file and trusted. I write the layout down in the header first: entry data from offset 0, with the program image as the first entry, then the directory, then the directory offset as the last four bytes. The reader can then check each value against that layout before using it. I put limits next to the layout. Paths and entry names are at most 1023 characters, and a stored name length counts its NUL. There are at most 1<<20 entries. Neither the stored nor the inflated size of a payload may exceed 1<<30. The directory reader checks the count against the bytes left before the trailer, at 17 bytes per record minimum. It also checks that each name ends in NUL, that a packed entry is at least its 8-byte header, and that each entry's stored bytes end inside the file. A failed check returns 0, the same as a missing file.

The OpenPackage total can pass INT32_MAX when sizes are large, so I document it as saturating there. Opening the same path twice adds two records, and ClosePackage removes the first one whose name matches. Both rules deserve a sentence, because callers may not expect them.

The file operations also get their contracts spelled out. OpenPackageFile returns null for a name longer than the limit or for a packed entry requested in text mode. Seeking an entry clamps the position to 0..size and returns 0, so position always stays in that range. Tell returns -1 for a null handle or a disk position beyond INT32_MAX. A packed entry is read only whole, from position 0. DecodePackedEntry's comment should name the match that reaches before the start of the output as a failure. LoadPayloadEntry's comment should require the inflated output to equal the declared length exactly and to stay within the size cap.

Tests should pin the upper-cased name and the untouched path of an opened archive, and the entry sum including the program image. A missing file and a 1024-character path should both return 0 with the table unchanged. A path opened twice should remain readable after one close. Corrupted directories should each be refused without the table growing: a count too large, a name without its NUL, a packed size under 8, and an offset running past the end.